Users who log in with English as their language still see Chinese wherever the demo account's reference data shows through. The sex and marital-status choices on the contact card come from the base codes, and the column names for the contact's user-defined items come from the userdef captions, and both are stored only in Chinese. A freshly created account should also carry English names for these base codes and user-defined items. That way an en-US user sees English labels, and a Chinese user still sees the original names.

Today the function that writes the reference rows fills Crm_BaseCode from kBaseCodes, with each row holding a single Chinese cName. The contact's user-defined items in kContactItems carry only Chinese names as well. Nothing in the new account records a translation. The readers elsewhere now look up Crm_LocalName by table, key and language and fall back to the stored name. So the seeding has to write those rows, or English users keep getting Chinese.

I'll keep the English names in two arrays that run parallel to the existing tables. One is indexed by base-code ID minus one and the other by item number minus one. I'm choosing this over adding an English field to the UserDefItem and base-code structs, because those structs are already long positional initialisers and widening them would touch every entry. Parallel arrays carry a drift risk, so I'll add static_asserts that pin their sizes to the source tables. The indexing assumes the IDs and item numbers run from 1 without gaps. That seems to hold here, but it is worth a check against the full tables.

The keys must match exactly what the readers look up. The contact card looks up Crm_BaseCode by the ID as text, so I'll use std::to_string of the ID. The column catalogue in the other file builds the userdef key from the class 供应商联系人, a dot, and the cItem value. My key will be kContactUserDefClass, then ".自定义项", then the item number. I'll need to check that kContactUserDefClass is that same class and that cItem is stored as 自定义项N. Items with an empty name get no row, and their English slots stay empty to match. Each row is tagged "en-US". A test should create an account, read Crm_LocalName back, and confirm that the Male/Female and WeChat ID entries resolve through the readers.